In the detail drawings, a dimension text can end up sitting across a bar, a weld mark or another dimension's line. This happens when no place along its own dimension line is clear. At present such a text just stays where it is, on top of the linework, and the drawing is hard to read. Such a text should go to the other side of its dimension line when a clear place exists there. It must stay between the points it measures and not end up level with a neighbouring dimension's text, where the two would read as one row. If no place is clear, it stays.

The sliding steps that already exist, KeepOffFacingTexts and KeepOffOwnExtensionLines, only move a text along its line on the side where it already is. When every position on that side touches a bar or a line, nothing moves it. The turn-over can only run after the marks have their places. If it ran earlier, a turned text would change the spots the marks then find, and mark pairs would read as one. So the caller, TurnOverTheTextsOnTheBars, runs after RowsAndMarksSettled, and only when !withinItems. It works only on detail dimensions that are not row cages, not off their line and not repeats. It vacates the label's boxes, tries the turn only when NearLine holds and the boxes do not overlap, and then occupies the boxes again.

For the move itself, I take the reading direction from the first box and build the perpendicular. I measure how far the box's middle sits over own->onLine and mirror it by -2·over. The mirrored label's range along its direction comes from Room, clamped so its span stays inside the measured points a and b. If least > most, it fails. I then ask FreeShift for the smallest clear shift. I use a copy of the placer in which the other dimension texts of the same item, read the same way, are stretched along by one box height each way. That stops the turned text from sitting level with a neighbour's. Padding the copy keeps the shared placer unchanged. Other items and texts reading another way are not padded. Only after success do I Move and Shift the real label by the turn plus the shift.

The edge cases are: a label with no dimension points or no boxes returns false; a span that is too narrow to fit between a and b returns false; and a failed FreeShift leaves the label where it was. Tests should check that a text over a bar lands mirrored under its line within [a, b]. They should check that it stays when the other side is blocked. And they should check that it keeps at least a box height along from a same-direction neighbour on the same item.